Stage flows have no way to switch a stage's automatic scrolling on or off, or to set its speed, and they have no stage variables (S0 to S254) to read or write. The running stage should keep that scroll state and a zeroed set of stage variables, so that flows can drive scrolling and keep their own state while the stage runs.

Today each scroll axis already holds m_dSpeed, in pixels per sub-step, and the m_bAuto switch, and EffectiveSpeed reads the speed. But nothing turns a flow's request into those fields, and the scene has no stage variables at all. I am adding SetAutoScroll(bOn, n) on cScrollAxis. The n is in tenths of a pixel per frame, so the speed becomes n * 0.1 / g_FrameScale. Dividing by g_FrameScale turns a per-frame speed into a per-sub-step one, which I think is what that scale means, so I want to check that. When the switch is off, both the speed and m_bAuto go to zero. That way EffectiveSpeed returns 0 without depending on the limit check.

Flows read and change scrolling through plain integers, not through the axis object. So I am adding the globals g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y, all starting at 0. The new include of stage/ActorPhysics.h probably provides g_FrameScale. The scene constructor fills m_StageVariables with STAGE_VARIABLE_COUNT (255) zeros. Tests should pin down a few things: a fresh scene has 255 zeroed variables, the off switch clears the speed, and speed 10 at frame scale 2 gives 0.5 per sub-step. Whatever copies the globals into the axes each frame still needs writing.